The settings-file reader and the shell-execute code each keep their own small copies of the same text chores: ASCII lower-casing, case-insensitive name comparison, trimming spaces and tabs, and splitting text into lines with CR/LF handling. These copies are easy to let drift apart, so two parts of the platform layer could end up disagreeing on what "the same name" or "a blank line" means. I want both places to rely on one shared set of text helpers, with no change in behaviour: same section and entry matching, same comment and blank-line skipping, same verb check.

Right now the settings code defines its own `lower`, which folds only 'A' to 'Z', and `sameName` on top of it. It also has `trimmed`, which strips spaces and tabs from both ends, and `parse` walks the text by hand. That loop finds each '\n', drops a trailing '\r', trims, skips empty lines and lines starting with ';' or '#', and then handles either a section header or an entry. The shell code has another `lower` with the same ASCII-only folding, used to test whether the verb is "open". The duplication is the only problem. Nothing here is wrong yet, but the two copies can drift.

I'll include the shared text header in both files. `lower` becomes `lowerAscii`, `sameName` becomes `equalsIgnoringCase`, `trimmed` becomes `trimBlanks`, and the manual splitting in `parse` becomes `forEachLine` with a callback that returns true to keep going. I could have kept `sameName` as a thin local wrapper, but that leaves a second name for the same idea, and the point is to have one vocabulary across the platform layer. For the same reason `keyExists` and `deleteKey` should build their prefix and compare section paths with `lowerAscii` too, not a local helper.

The behaviour has to match exactly, so I need to check what the shared helpers actually do. `lowerAscii` must fold only ASCII letters and leave bytes of 0x80 and above alone, as the old code did. Otherwise paths containing UTF-8 could start matching differently. `trimBlanks` must trim only space and tab, not '\r' or other whitespace. `forEachLine` must split on '\n' and strip one trailing '\r' per line. A trailing newline at the end of the file may or may not produce an extra empty final line, but either way it is harmless, because empty lines are skipped. All three still need a look to confirm.

Inside the callback I'll flatten the control flow. A line starting with '[' resets `current` to null first, as it does now. If the header doesn't end in ']', I pass an empty path into `validKeyPath` instead of continuing early. That is only equivalent if `validKeyPath` rejects an empty path, which I have to confirm, because "[]" already reaches it with an empty path today. A header such as "[abc" has to keep leaving `current` null, so entries after it are dropped. For entries, I'll only call `readEntry` when `current` is set, so lines before any valid header are ignored as they are now. The rules that duplicate sections merge and the first value of a name wins stay as they are, through `findSection` and `findEntry`.

In the shell file, the local `lower` goes away and the verb check uses `lowerAscii`. "Open" and "OPEN" must still be accepted, and an empty verb is still treated as open. Other files may call similar private helpers, so I should search the platform code for further copies, but I won't touch them unless they are identical.

Tests should pin down the parsing behaviour rather than the helpers' internals. They should cover CRLF input, leading and trailing tabs around headers and entries, comment lines with ';' and '#', a header missing its ']', "[]", entries before any header, case-insensitive merging of duplicate sections with the first value winning, and `keyExists`/`deleteKey` with mixed-case paths and subkeys. On the shell side, a test should check that mixed-case "open" is accepted and that any other verb returns the no-association code.